The fake HTTP server in our test support cannot yet produce some situations the REST client now has to cope with. It can only close a connection in an orderly way, never reset it as a dropped peer would. It always builds a well-formed answer in one write, so we cannot feed malformed or oversized heads or answers that arrive a few bytes at a time. It also cannot tell how many accepted connections are still open. The client's limits, reuse and retry handling need tests for all three, so the fake server should be able to do each.

Today `answer` supports a few scripted behaviours. `stall` sends nothing, `dropBeforeHeaders` calls `abort()` on the socket, and the rest build a status line, headers and body from the `FakeResponse` fields. `onNewConnection` counts accepted sockets in `_connections` and deletes each one later on `disconnected`. There is no way to send a connection reset, to send exact bytes, or to see which connections are still alive. The client is gaining limits on head size and header count, connection reuse, and retries of idempotent methods, and each of those needs one of these.

For the reset I add a `reset` behaviour. It does not reuse `abort()` alone, because `abort()` probably still closes with a FIN when no data is waiting, and the client would read that as a normal close. On non-Windows systems I set `SO_LINGER` to on with a zero timeout on the descriptor before aborting, which makes the kernel send an RST. On Windows I only abort, since that path does not include the socket header. For raw answers, `FakeResponse` gets an optional `raw` string and a `rawPieceSize`, set through a `rawBytes` factory. When `raw` is set, status, headers and body are ignored.

The bytes go out through a helper that writes one piece, flushes, and schedules the next piece with a zero-delay single-shot timer. That way each piece lands on a separate turn of the event loop and the client really sees a split read. I keep the bytes in a `shared_ptr<const QByteArray>` so every callback shares one copy. The timer's context is the socket, so a deleted socket cancels any pending pieces. Each step also stops if the socket has left `ConnectedState`. A piece size of 0 means the whole answer is written at once. The last step ends once `at + piece` reaches the size, so a final short piece is handled by `mid`.

For counting I add `_openConnections`. It goes up on accept and down on the socket's `disconnected`, and `openConnectionCount()` reads it next to `connectionCount()`. The header and its comments need updating to match. Tests should check three things. A reset after the request is read is a transport failure, and only idempotent methods are retried. Raw answers split at awkward places, such as between CR and LF, parse the same as whole ones, and over-long heads or too many header fields fail. The open count shows whether the client kept a connection for reuse or closed it.